The conversion balloon is built by re-reading the result text after it has been formatted. If that text is odd, the balloon just keeps whatever pieces it finds, and an unknown month silently drops out (for example, "052010"). The balloon should come from the converted date itself: the day's two digits, the result calendar's month name, and the year. Separately, the main window and the cross dialog each keep their own copy of the rule that highlights Friday. That rule should live in one place so the two cannot drift apart.

Today BalloonText takes the result string and the command and slices it back into day, month and year. The existing test even pins that "2010/13/05" becomes "052010", with the month name simply missing. That is a consequence of going through text. The conversion already has the result as a date, so I'll have BalloonText take a cal::Ymd. It will format it with cal::formatDate, take the last two characters as the day, look the month up in the result calendar's month names, and write the year as the formatted date shows it. The calendar-per-command table, leap test and month-name lookup in the conversions code become shared functions (CalendarsOf, IsLeapYear, MonthNamesOf), so the balloon and the captions use the same lookup. The fuzz harness call that fed BalloonText a string has to go. MainWindowModel::press can then take the whole row of texts at once.

Both MainWindowModel::weekdayBackground and CCusDlg::applyFridayRule compare against names::kShamsiWeekdaysPersian[6] through their own kFriday constant. I'll move that into a single ShowsFriday in the conversions code and call it from both.

Tests should pin the balloon for Shamsi, Miladi and Qamari results, including رمضان and a five-digit year. They should also pin that ShowsFriday matches only the exact Persian name: not "Friday", not the empty string, not a name with a trailing space, and not other weekdays such as شنبه and پنجشنبه.